An OpenAPI document saved in an 8-bit encoding such as Latin-1, rather than UTF-8, cannot be imported today. The YAML reader rejects the bytes and the whole import fails. Such documents should import, with their few stray bytes marked the same way bad bytes are marked in any other imported text, so that an ordinary real-world file is not turned away.

Right now parseBoundedYaml checks the size limit and then passes the raw text straight to the YAML parser. libyaml requires UTF-8 unless a UTF-16 byte-order mark comes first, so a single Latin-1 byte, such as the é in a title or the ï in an example, makes it refuse the whole document. I want invalid UTF-8 to be sanitized before parsing, using the same sanitizeUtf8 marking applied to text taken out of documents elsewhere. That way the result matches what users already see, and I avoid guessing a source encoding and transcoding. Sanitizing is skipped when the text starts with a UTF-16 byte-order mark. Those bytes are not valid UTF-8, but libyaml reads such a document as UTF-16, and sanitizing would destroy it.

For the test, I'm adding a case to HostileImports: a small 3.0.0 document with high bytes in info.title and in a response example. It is marked as not refused, and its remaining limit column is 16. This pins down that the document now parses rather than failing.